In mbuscalc's help output, a command form too long for one line has its second line printed as a separate "mbuscalc …" usage line. That misleads readers into thinking it is another command. Continuation lines should sit indented under the form they belong to. This probably matters for a new two-line form such as the plan command's.

Right now usageLines walks a command's synopsis one newline-separated line at a time. The very first line of the first command gets "Usage: mbuscalc ", and every other line gets "       mbuscalc ". So there is one way to end a line: it starts a new form of the command. A form that wraps onto two lines has its tail dressed up as if it were a command of its own. I need the synopsis text to carry that distinction. The simplest marker is a leading space on a line. When a line starts with a space, I'll print sixteen spaces instead of a prefix. That is the width of "Usage: mbuscalc " and of "       mbuscalc ", so the line's own leading space and text line up after the program name.

This choice needs no change to the Command structure. Existing synopses don't start lines with a space, so they should print as before, though I should still check them. Any synopsis that wraps needs its continuation written with leading spaces. The test should pin a continuation such as "--output FILE.svg|FILE.png" at its exact indentation. It should also check that plan appears as a "       mbuscalc" line.